Measuring text for printed pages is slow. Building the page layout of a long list spends much of its time working out how wide pieces of text are. Each character's width goes through a hash lookup. Every width query also builds the width of every prefix, even when only the total is wanted. A single-line text gets split into lines and copied before it is measured. Layout of long documents should get noticeably faster. The measured widths, and so the pagination, must stay exactly the same as today, including for text with surrogate pairs or line breaks.

Today each font's Measure keeps a shared QHash from char16_t to the measured advance. The function `advance` looks a character up there. On a miss it asks the QRawFont for the glyph's advance, or falls back to QFontMetricsF::horizontalAdvance when there is no glyph, and then stores the result. `width` calls `positions` into the scratch vector and returns its last entry. So every width query fills a vector of prefix widths that nobody reads. `textWidth` always runs `splitLines`, even for text without a line break. Nearly all text is Latin-1 range, and the hash lookup per character is a large share of the building cost.

For characters below 256 I'll keep a second shared table per Measure: a `std::array<double, 256>` filled with -1, where a negative value means not measured yet. Widths are never negative, so -1 is a safe sentinel. I'll move the actual measuring into a separate `measuredAdvance`. That way the array path and the hash path share one measuring routine, and the hash still serves characters at 256 and above. A flat array beats a bigger hash, because the common case then becomes a single indexed load. The array is shared like the hash, so copies of the document keep sharing the widths. It is created and filled wherever the Measure is built.

For `width` I'll sum the advances directly. The sum runs left to right, one at a time, with `sum = sum + advance`. That keeps the same order of addition, and so the same floating-point result, that `positions` reaches at its end, assuming `positions` does sum per character. That needs confirming. Surrogate pairs are the edge case: `positions` presumably treats a pair as one unit, so any text containing a surrogate still goes through `positions`. I'll also check that `currentFont()` plus `measureOf` is the same Measure that `positions` uses.

In `textWidth`, a text with no '\r' and no '\n' is measured whole, with no split and no copy. The result is clamped at zero with `std::max(0.0, …)`. That matches the old loop, whose running maximum starts at 0. The multi-line path stays as it is.

Tests should pin down the following. The width of a mixed string, with characters below 256, above 256 and a surrogate pair, equals the last entry of `positions` exactly. `textWidth` of a single line equals the result of the split path. A character measured twice returns the same width. An empty string still measures as 0.